When a geofence is saved or deleted, map views that are already open keep showing the old set of geofences. Only a view loaded after the change shows the current list. Every open view showing the user's geofences should update when the stored list changes, so that the views agree.

Right now loadAreasTo fetches the stored geofences for one view and draws the reply onto it. It tags the request with a generation so a stale reply is dropped, and it records the user in kAreasUser. Nothing calls it again when a geofence is saved or deleted elsewhere, so cached views in MapFormViews and CurrentMap go stale. I'll add a coordinator method that walks MapFormViews plus CurrentMap when it isn't already in that list. For each view whose kAreasUser matches the logged-in user, it reloads. Views cleared by ClearUserDrawings have that property reset, so they stay empty. The area host gets a storedAreasChanged hook that calls this method.

Reloading on top of existing areas would duplicate them. So loadAreasTo takes a replace flag and calls the view's ClearAreas only once a current, non-empty reply arrives. Clearing first would leave the view blank, or wrongly emptied, if the request fails or is superseded. The stub Tfrmmap needs ClearAreas too. A test should check that a save redraws every matching view exactly once, that an empty reply keeps the old areas, and that views for other users are left alone.